Several sources and the transpose/mirror tests do not match the layout the project's formatter produces at its column width. Some calls and declarations are wrapped early, and a few lines run past the limit. Because of this, running the formatter over any of these files produces unrelated reflow noise, which buries real edits in review. I want the test file, and the neighbouring geometry, resize, rotate and warp sources, brought into the formatter's canonical layout. Behaviour must not change: the same calls, arguments and test cases, only rewrapped.

In the tests, the size list in `TEST(Transpose, BuildsMatchGenericOnTallTiles)` is split across two lines in a hand-chosen way. The `fnVCAIPP_Transpose_32f_C1R` call assigned to `b` sits on one line that is probably over the column limit. The `fnVCAIPP_Mirror_32f_C1IR` call inside `statuses.push_back` breaks its arguments in the middle. The other sources show the opposite problem. `Transpose8u`, `Rotate8u`, `Remap8u`, `AffineWarp`, the `Dispatched<...>` declarations for `ResizeLinearRow` and `AffineRow`, and the `RegionCorners` assignment chain are all wrapped earlier than they need to be. Meanwhile the one-line body of `DestinationRow` is too long. Together these suggest the code was laid out for a narrower width, or by hand, and never re-run through the current formatter settings.

I will let the formatter decide each break rather than tuning lines by hand, so the next run is a no-op. For the long test lines, that means breaking right after `=` or after `push_back(`, with the arguments kept together on the continuation line. The size list moves after `for (IppiSize size :` as a single row. In the sources, parameter lists fill each line up to the limit. The `PlaneOf` initializer gains an extra space after `source,`, which is probably the formatter's brace-list alignment. I will accept it rather than fight it with a local override. The alternative is to raise or lower the configured limit to fit the existing code. That would just move the noise into every other file, so I am not doing it.

Nothing semantic may move. No argument order, cast, literal or test size changes, and the test bodies, such as the sentinel fills, guard checks and captured tuples, stay as they are. The checks are that everything still compiles, that the existing transpose and mirror tests pass as before, and that running the formatter afterwards leaves these files untouched. Other files in the tree may need the same pass, which still needs a look.